Each unit's property handling is written out by hand in three places that must agree. The set switch and the get switch in the unit both decode and encode every own property index, and the descriptor list declares each property's kind. For the group box these are five parallel blocks keyed by bare numbers 0–4, and the button has the same shape. Adding or reordering a property means editing all three in step, and nothing catches a mismatch. I want each unit's properties declared once, so that storage, readback and descriptors agree by construction. The side effects on the native control should stay as they are today.

Right now GroupBoxUnit::set switches on own_index 0–4. Each case unpacks the pair into properties_, using pair_text for the caption, pair_int for the alignment, value.first cast to COLORREF for the colours, and pair_bytes for the font. It then does the native work. GroupBoxUnit::get repeats the same index-to-field mapping in the other direction with data_pair and int_pair. The descriptor array separately lists kText, kChoice, kColour, kBackColour and kFont with numbers only in comments. So each property's index, field and kind live in three places, and the only thing tying them together is habit.

I'm moving the group box to the same row-table approach I'm using for the button. Each row holds a named index, a member pointer into GroupBoxProperties, a kind, and whether a change recreates the control. set_property does the generic store and returns the matched row, or null for an unknown index, in which case set still returns 0. get_property does the generic read. The descriptors get built from the same table. I prefer this over keeping the switches and adding named constants, because constants alone still leave the three copies free to drift apart.

After the generic store, set keeps only what the control itself needs. The caption calls SetWindowTextA and returns without invalidating, as before. The font rebuilds font_, sends WM_SETFONT, and also returns early. Alignment still has to be clamped to 0..2, and now that happens after the raw value is stored, before the style bits are rewritten. Background remakes the brush. The text colour has no special case and falls through to InvalidateRect, just as it does today. The return value becomes row->recreates, which keeps set returning 0 as long as no group box row sets the recreate flag. That flag is in a table I still need to write, so I'll check it there.

Tests should pin down a few things. get must return exactly what was set for every index, with the caption bytes and the font blob unchanged. An out-of-range alignment must read back clamped. Unknown indexes must return 0 from both set and get. The descriptor kinds must still come out in the old order. The colour rows need care: the generic path has to cast to and from COLORREF the same way the old code did.